The batch-order test that compares a parallel run against a one-at-a-time run uses a proxy whose jitter is random. A real ordering fault, where two exchanges that should never be in flight together arrive out of order, therefore only shows up on some runs. The test should make later exchanges overtake earlier ones every time, so such a fault fails it reliably.

Today `Site{true}` puts a `LatencyProxy` in front of the server with 2ms one-way and 12ms jitter. The proxy's accept loop keeps a local `minstd_rand` and gives each connection a delay drawn between oneWay and oneWay plus jitter. Whether a later connection overtakes an earlier one is a matter of chance, so `RepeatsRegisteredMacsAndAnswersMatchTheOneAtATimeRun` can pass even when the batch code is wrong. I want a deterministic mode instead. In each round of `kOvertakingRound` connections, the first gets the full jitter and each later one a step less. The proxy computes this per connection index in a `delayOf` helper. The random generator moves into a member so that the Random mode still works.

In the test file I add a `Site(JitterOrder)` constructor that delegates to `Site(false)` and then installs the proxy. I size the jitter as `kOvertakingStep * (kOvertakingRound - 1)` so that each step is 12ms each way, far more than scheduler noise. The parallel site in this test switches to `LaterFirst`. The step only falls out evenly because the jitter divides by the round size minus one. The index wraps modulo the round, so the first connection of the next round is slow again. A run with more than eight parallel jobs would cross a round boundary, but `kParallelJobs` is 8, which matches the round. The test should still pin down identical answers and registrations across both runs.